When a command adds posits, the new posits are built in a separate list and then copied into the stable Posit storage, which costs time and memory on large commands. The posits should be placed in the arena directly. A command that fails must still leave the arena exactly as it found it.

At present the StableArena only grows. Records live until the arena is destroyed, and the only write operations are appends, plus growth to at least `n` default records. New posits are therefore gathered in a separate BlockVector inside NewPositList and copied when filed. I want NewPositList to emplace them straight into the Posit arena as the records after the filed ones. That means the arena's owner needs a way to give back records it appended but never published.

The plan is a truncate(n) that destroys the records from ordinal n onward, working down from the end and decrementing size_. It finds each record with locate and calls its destructor in place. Chunks are not freed, so the next appends reuse them. A relaxed load of the chunk pointer is enough, because only the owner touches these records and nobody else has seen them. If n is at or above the size, nothing happens.

The header comment has to change, since records no longer always live until destruction. A test should append records, truncate to a middle ordinal, check the size, check that destructors ran exactly once each, and check that appends after that reuse the ordinals.